When a cancellation is waiting and the terminal, which echoes transaction numbers, answers it under the number of the sale it cancels, the reply is treated as a resend for that already-ended sale and dropped. The cancellation then never gets its answer. The matcher should hand that reply to the waiting transaction of another action whenever the reply itself cannot tell the two apart.

Today matchEcho computes the waiting transaction only when the reply's digest differs from the record's. The one exception to "the reply belongs to its number's transaction" is isWaitingSalesOwn, the counter that fell one behind. Anything else goes to resent(), which drops it as a resend or a changed answer. A cancellation answered under the cancelled sale's number has a different digest, because the service element differs, but it does not match a sale amount, so it falls through and is lost. I'll add a second exception. If the waiting transaction's action() differs from record.action and amountsTellApart(reply, transaction) is false, the reply goes to the waiting one through takeByType. That reuses the existing type-based take and avoids a new decision path. I'm gating on the action differing so that same-action resends still drop as before. The amount check keeps a reply whose amount plainly belongs elsewhere from being stolen. The isWaitingSalesOwn branch stays first and still clears trusted_.

The drop warning now also covers this case, so its "as a resend or a changed answer" wording is too narrow. I'll shorten it to "which had taken its reply already, was dropped", and the existing test expectations need the new text. The simulator should put the requested service in each reply so a sale's and a cancellation's replies differ. It should also name each transaction's action. Then a sequence where cancellations follow an earlier Info request can pin down that the cancellation gets its reply.